Connecting a layered socket by host name currently blocks the calling thread on a name-server look-up. This happens in the bottom layer's ConnectNext and in the proxy layer, whether SOCKS4 or a remote-resolving proxy. Name look-ups should run off the caller's thread and report their end as a normal connect result, failures included, so a slow name server never stalls the event thread.

Today CSocketLayer::ConnectNext(host, port) calls ResolveIPv4 synchronously and returns WSAEINVAL when it fails. CProxyLayer::Connect also resolves every target name locally before doing anything else, even when the proxy could resolve it. The owning CLayeredSocket already looks names up on a worker thread, but only for itself. So I want to give layers the same facility: a protected LookUp(host, done) in the layer header that forwards to the owner's private LookUp. The callback runs later on the socket's thread and never after close. The bottom layer then parses literal IPv4 addresses directly. For names it starts a look-up, returns true with WSAEWOULDBLOCK, and ends with FD_CONNECT, carrying the look-up error when the name fails. SOCKS4 must still resolve locally, but asynchronously. Other proxy types hand the name to the proxy.

Lifetimes need care. The callback captures this, so RemoveAllLayers has to abandon any pending look-up. A second look-up should supersede the first. m_lookupPort becomes dead, because the port now lives in the lambda. Tests should cover: a literal address with no look-up; an unresolvable name reported as FD_CONNECT with its error; SOCKS4 raising kCannotResolveHost; and closing or removing layers mid-look-up never invoking the callback.